The main window's "Cheques" button does nothing. It is the last main-window opener left without a window. It should open the "CHEQUES" window, the way "Sensores" opens its own. That window should hold the main window while it is shown and release it when it is hidden. Checks and bank tables are a real part of working with the KR-2400 and ORBE 3. The wiring test should also stop counting this button as an exception.

Right now kMainButtonsWithoutWindow lists MainWindowButton::Cheques, so the wiring test excuses that button from needing a handler, and clicking it does nothing. I want the checks window built next to the other windows in AppWindows and exposed as cheques(). It should attach through WindowOwner so that it holds the main window, like sensors does at an offset of 0, 25. For checks I'll use 0, 45. Its opener calls bringUp, the same as Sensores. Once that is in place no main button is missing a window, so the exception list gets MainWindowButton::Count as its placeholder entry, which matches the fiscal and reports lists. Deleting the list outright would break the wiring test that reads it.

In this test file I include the new form's header and add windows.cheques() to the widgets that the every-button-has-a-handler-or-is-disabled test walks, so the new form's own buttons also have to be wired or disabled. I also add a dedicated test. It shows the main window, finds btCheques by object name, and enables it first, because detection probably leaves it disabled for models without check support. It then clicks the button and checks that the window is visible with title "CHEQUES" and that the main window is disabled. Finally it hides the checks window and checks that the main window is enabled again. That pins down both the opener and the holding behaviour.